The data-driven test tables in our QtTest suites declare their columns in two different ways. Two test files each define their own private helper that declares a whole set of typed columns in one call. Every other suite, such as the designer's recalculation and sum tests, still lists one QTest::addColumn call per column. Columns should be declared the same concise way in every suite, from one shared definition. That removes the duplicated helpers and keeps the column types next to their names.

The coil test and the arithmetic test each carry the same one-line variadic template, columns, which expands a pack of types and a pack of names into QTest::addColumn calls. In the arithmetic test it is plain, and in the coil test it is static. Every other _data function in the suite declares columns one at a time. In this file that means ricalcolo_data with locale, campi, mostrato and errore, and somma_data with locale, a, b and somma. I want a single header, common/columns.h, that holds the template. The two local copies go away, and each suite includes the header and declares its table in one line. I am not writing a macro or a per-suite helper, because the existing template already works, and lifting it out is the smallest step. The header needs QTest, and it should probably make the function inline so it can be included from many test files without trouble.

The types and the order have to stay exactly as they are. The newRow streams depend on position, and a mismatch only shows up at run time as a QTest type failure. So I check each conversion column by column. Variante and QLocale must stay declared metatypes wherever they are used. The comments that sat beside single addColumn lines in the sheet and clicks tests move to a comment above the call. The existing rows serve as the test: every suite should still build and pass unchanged.